After `cmake --install`, the program cannot find the tag libraries. It looks for them next to its own executable, but the installed bin/ folder holds programs only. The installed program should load its tag libraries from the installed layout, whatever folder it is run from, and not from the build folder.

Right now TagLibraries::folder() returns the override if one is set. Otherwise it falls back to a local programFolder(). That helper uses QCoreApplication::applicationDirPath() when an application object exists, or else the folder of the /proc/self/exe link target. That works for a build tree, where the shared libraries sit beside the binary. In an installed prefix they live in their own folder, so the lookup misses them. I will drop the helper and ask DataPaths::libraryFolder() instead, so the install layout has a single owner. I will keep the override path as it is. Other callers probably rely on setFolder, and the skin and help files likely go through DataPaths::dataFolder in the same way.

DataPaths probably still has to handle the case where no QCoreApplication exists, as the old helper did. That needs a look. A test should run the installed program from its prefix. It should check that libwmaudsdk.so is mapped from the installed library folder and that nothing is mapped from the build bin directory. It should also check that libvcedit.so and libwmaudsdk.so resolve their entry points there.